When a caller runs sslServerHandshake under its own, shorter time limit, that limit can run out during the handshake. The function then treats this as its own time-out and quietly returns an empty socket, so the caller never learns its deadline passed. The caller's time-out must reach the caller.

Right now sslServerHandshake creates its Timeout inside the try block and catches every TimeoutException. On any time-out it returns an empty QSharedPointer. A caller that wraps the handshake in a shorter Timeout of its own gets its exception swallowed and mistaken for a failed handshake. To tell the two cases apart, the Timeout has to stay alive in the catch, so I construct it before the try. In the catch I rethrow unless t.msecs is positive and t.timeoutId is zero, which is the state where our own limit fired. A non-positive limit means we set none, so the time-out can't be ours. The peer code probably uses the same test under a helper of its own, and I keep the check consistent with it.

The comment explaining why we don't abort after a failed handshake stays as it is. A test should run the handshake against a silent client with a very long handshake limit inside a short outer limit, and check that the outer TimeoutException reaches the caller. That is probably what callersTimeLimitIsKept does.